The test fixtures can only build xlsx archives from parts held whole in memory, so there is no practical way to make the honest large sheets the benchmarks need. Those are 200,000 rows by 20 columns, written with inline strings as openpyxl writes them and with shared strings as Excel does. Building such a sheet as one byte array first would inflate the fixture's own memory and distort the peak-RSS figures being measured. The fixture writer should accept large worksheet and shared-strings parts that are produced piece by piece while the archive is written, and should stay compatible with the existing callers.

Today writeZipFixture takes a ZipParts list, which is pairs of a name and a QByteArray. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each buffer, and closes. xlsxParts fills the same list, with the spreadsheetml namespace string kept as a local inside it. Everything has to be in memory before zip_close runs. For the large-sheet benchmark that means a worksheet of many megabytes held twice over, once as the joined string and once in libzip's buffer. The benchmark reports ru_maxrss, so that cost would be counted against the reader being measured.

I want parts whose bytes come out as libzip asks for them. libzip already offers zip_source_function, which takes a callback plus state, and libzip pulls data from it during zip_close. That fits the goal without a temporary file on disk. A temp file would also work, but it means writing the data twice and cleaning up afterwards. So I describe a streamed part by its name, a count, and a function that returns piece i. The callback keeps the current piece, an offset into it, and the index of the next piece. On a READ it copies from the current piece, fetching the next one once the current is used up. It skips empty pieces with a loop, and it returns 0 once count pieces are done, which marks the end. OPEN resets all of this, so a second pass by libzip starts over. STAT reports an initialized stat with no size, since the size is not known ahead of time. FREE deletes the state, so ownership passes to libzip once zip_source_function succeeds.

On failure handling: if zip_source_function fails, the PartReader I allocated leaks. That case is rare enough in a test helper that I accept it. If zip_file_add fails, I free the source, which also frees the state through the FREE command, and then discard the archive. The pieces are only produced at zip_close, so the StreamedPart list must stay alive until then. Keeping pointers to the caller's parts is fine, because the whole call finishes inside writeZipFixture. I also set deflate at level 1 for streamed entries. The tests write many megabytes, and the compression ratio does not matter here.

Beside that, the header gets StreamedPart and a defaulted third argument to writeZipFixture, so existing call sites keep compiling. There are two builders that wrap rows in the same envelope xlsxParts uses: the worksheet with its sheetData, and the sst for shared strings. A small shared helper puts the opening text at index 0 and the closing text at count + 1. Because of that, the namespace string moves to file scope and xlsxParts refers to it. I add withoutParts to drop the in-memory parts that a streamed part replaces by name. Otherwise the archive would hold two entries with the same name, and zip_file_add would fail on the second one.

The large-sheet fixture and the benchmark code elsewhere build on this. They call streamedSheet and streamedSharedStrings together with withoutParts(xlsxParts(...)).

A test should check that a streamed archive reads back exactly like the in-memory one built from the same pieces. That includes pieces that are empty and pieces larger than libzip's read length, so the offset handling is exercised. The benchmark itself requires that all the rows come back, which guards against a truncated stream.